When something throws while the installer runs, such as a failed allocation inside a step or an error while reporting progress or reading system variables, the exception is not caught inside the run and ends the installer process. Nothing already done gets rolled back. A failure like this should instead end only the object that hit it. The run should then report a failure, naming out-of-memory as its own case, and undo what it changed. A step that records an undo entry and then finds it is not needed should also be able to take that entry back.

Today `ExecuteStep` just returns `pObject->Execute(this)`, and `Run` has no exception handling. An exception from a step, an undo record, a progress report or the system variables therefore leaves the run, and nothing rolls back. I am wrapping each call in `ExecuteStep` in its own `CExceptionScope`. If the scope holds a `CMemoryException`, it returns `ERR_NO_MEMORY`. Any other failure returns `ERR_FAILED`. Otherwise it returns the step's own result. This keeps one failing object from sinking the whole run, and it lets the caller tell running out of memory apart from other errors.

`Run` also gets a scope of its own for code that throws outside a step. Once the cursor is done and the progress is reported, a run that otherwise reads `ERR_OK` but whose scope failed becomes `ERR_NO_MEMORY` or `ERR_FAILED` in the same way. The exception scope apparently records exceptions rather than unwinding them. The comment I am writing says every change to the system is refused while one is pending, which probably happens in the system-call wrappers the file code now uses. So I must call `scope.Clear()` before the restart and undo pass, or the undo records would be refused too.

The new-file path in the file writer records a delete undo first and keeps a pointer to it. When the target turns out to exist already, it needs to drop that record. `WithdrawUndo` does this, but only when the record is the head of `m_UndoList`. On a null pointer, an empty list or a record that is not at the head, it returns `ERR_FAILED` and deletes nothing, so it cannot free an entry that some other step still depends on.

Tests should check four things. A step whose `Execute` raises a memory exception yields `ERR_NO_MEMORY` and the run rolls back. An exception from a progress report turns a successful run into a failure. Undo records still execute after a pending exception. `WithdrawUndo` refuses anything but the current head.